When the save folder exists, or can be created, but cannot be written to, the command-line run still goes ahead. It opens each workbook only to fail at saving, one by one. The run should instead stop at the start with one clear message naming the folder and the reason.

In TakeFolders, the save path is handled with QDir().mkpath(SavePath), and a failure there prints "无法创建保存文件夹：" with the path to stderr and returns false. A mkpath that succeeds only proves the folder exists. It does not prove we can write into it. A read-only or permission-denied folder therefore passes, and every workbook gets opened for nothing before its save fails. I'll add a check right after mkpath that calls FolderWritable(SavePath, reason). On failure it prints UnwritableOutputFolderLine(SavePath, reason) to stderr and returns false, the same way the mkpath branch does.

I'm putting the check and message text in a separate convert/writablefolder header so that other callers, probably the window's launch path, can share them instead of copying them. It also keeps TakeFolders short. A test should point the save path at an existing folder that is not writable and pin down three things: TakeFolders returns false, the stderr line names the folder, and no workbook is opened.